The ownership end-to-end test fixture carries its own copy of the engine-distribution setup. That copy covers starting the dist server, pointing the manifest URL env var at it, a temp data dir, the shared recording shell, a manager-building helper, and killing engines on teardown. Other engine e2e fixtures probably need the same thing. The ownership tests should reuse the common fixture so the setup lives in one place and can't drift.

Right now OwnershipE2E derives straight from ::testing::Test. Its SetUp starts velmora::testing::EngineDist, asserts that it succeeded, and sets VELMORA_MANIFEST_URL through a ScopedEnv. It also holds tmp_, a data_env_ that sets VELMORA_DATA_DIR to tmp_.Sub("root"), dist_ and a shared RecordingShell. Build() creates a Manager, lets the caller pass a different shell, and waits for background tasks. TearDown calls KillEnginesUnder(paths::EnginesRoot()) and then SIGKILLs every stranger process group. None of that is specific to ownership except the strangers. I'm moving the fixture onto EngineDistTest and dropping the duplicated members, SetUp and Build.

EngineDistTest probably already provides SetUp, Build with the same optional-shell signature, and members named shell_, dist_ and tmp_. The remaining helpers and test bodies still use those names, so I need to confirm it exposes them under the same names and that they are protected. I keep a TearDown override that calls EngineDistTest::TearDown() first and then kills the strangers, so the engine cleanup still runs. That keeps the order: the base cleanup still runs before the stranger kill, as it did before. I should check that the base TearDown does the same engine kill. The existing ownership tests should pass unchanged. That proves the shared fixture wires up the env vars and the manager the same way.